Each document kind in the application handles its file extensions, legacy extensions, save filters and proposed save names in its own way. The driver database, translation and equation code each have their own helpers, and their rules differ slightly. One shared description of the document types is wanted so that every kind follows the same rules. In particular, a save must never write a file under the previous generation's name.

Right now the driver database module has Has3dbExtension and Without3dbExtension. They check for a ".3db" ending on the file name, in any letter case, and reject a name that is only the extension. The translation code has HasLgxExtension, ProposedTranslationPath and TranslationSaveNeedsName. The equation editor has EquationSaveFilter, EquationSaveExtension and ProposedSavePath. These rules disagree: the equation version strips ".EQX" down to a bare path, while the translation version proposes the ".tw4lang" name in its place. I am moving all of this into one table of document types. Each entry holds the save extension, the legacy extension, the filter, the New command and a position in File New's list. Lookup by file and proposed-path logic are shared, so each type no longer keeps its own copy.

Once the shared version is in place, the per-type helpers go, along with their declarations and tests. This card-record test of the .3db helpers goes too, and its cases move into the new document-type tests. The new tests need to pin down several things. Case-insensitive matching is done on the file name only, so a directory named "a.3db" must not count. A bare ".tw4rep" must not match. A legacy path like "/a/Site.3DB" must propose "/a/Site.tw4ddb". A file with a legacy extension must never be taken as one of the current format. I still need to check every caller of the old helpers.